SigmaCalc version numbers lose their minor part. A source of "1.5" counts as version 2, and 1.9, 2.0 and 2.1 all become 2. So when several SigmaCalc cross-section sets match a reaction, the newest one cannot be told apart from an older one with the same rounded major number. Version comparison should honour the full number, so that 2.1 beats 2.0 and 1.9 loses to 2.0.

Right now TCrSecData::SigmaCalcVersionNr finds "Source: SigmaCalc" in Source and parses three characters after it with TryStrToFloat. It then rounds the value to an int32_t, and that is where the minor version is lost. TListOfCrSecs::FindHighestVersionSigmaCalc walks the matching SigmaCalc entries and keeps the one with the strictly larger version. Because of the rounding, 2.0 and 2.1 tie, so the first one found wins. In the same way, 1.9 ties with 2.0. I could encode the version as major*10+minor and stay with integers, but the parsed value is already a double, so returning it directly is simpler and keeps the ordering exact. I change the return type in the header and make bestVersion and the loop variable in FindHighestVersionSigmaCalc doubles. The strict > comparison and the 0 fallback stay as they are. I also reject non-finite parses, so a NaN cannot make the comparison misbehave. Callers of the function elsewhere in the project still need a look in case they expect an int.

The existing test expects 1.5 to become 2 ("rounded half to even"). It should now expect exactly 1.5, and 2.1 should read as 2.1. The selection test should add a 1.9 set after two 2.0 sets and still pick a 2.0 entry. That pins down that a close lower version does not win.